The GUI test helpers can only save a screenshot of a single window and its frame. An open popup menu is a separate top-level window, so it never appears in that capture. Tests need a way to save any screen area, including menus and message boxes drawn over the main window, so that a test's state can be checked visually.

Today SaveWindowImage takes the window's rectangle from GetWindowRect, rejects an empty one, and copies those screen pixels through ScreenPixels into a 32-bit bmp. A popup menu is its own "#32768" window, so capturing the main window alone leaves it out. The capture itself already works on any screen rectangle, because it reads from the screen DC. Only the choice of rectangle is tied to an HWND. I'll split the function in two. SaveScreenImage will take a RECT in screen coordinates and keep the empty-rectangle check. SaveWindowImage becomes GetWindowRect followed by a call to it. I'll update the header comment to match.

The caller can then union the main window's rectangle with the popup's rectangle and save both in one image. The Wine keyboard test for the recovery item needs this: it opens the settings menu with Alt+S. That also means PressKey has to take a modifier key instead of a shift flag, and Tab has to pass VK_SHIFT. The test should pump briefly before capturing so the menu reaches the X screen. It should also check that the screenshot folder is known and that the save succeeds.